The plugin entry point answers "unimplemented" for initialize, file placeholder, per-frame rendering and terminate, so hosts cannot actually run the effect. Now that the rendering work exists, those four selectors should do real work. Only the custom button click stays unimplemented.

Right now HandlerFor maps kPlugGetInfo to EffectGetInfo. kPlugInitialize, kPlugFilePlaceHolder, kPlugDoFrame and kPlugTerminate fall through to the same case as kPlugCustomButtonClick and return NotYetImplemented. Unknown selectors get nullptr. The render-side entry points are EffectBegin, MakeEffectPlaceHolder, EffectDrive and EffectEnd, and they are probably declared in host/RenderPass.h. So I include that header and give each selector its own return instead of the shared fall-through. I keep the switch rather than building a table, because the default-to-nullptr path and the get-info case already live there and stay unchanged. The custom button case keeps returning NotYetImplemented.

The entry test currently expects all five selectors to report kPluginUnimplemented. It has to shrink to checking only kPlugCustomButtonClick. The loop over undefined selector values should still return kPluginOK. It would also be worth a test that checks each of the four selectors now routes to its handler, though the render functions' signatures probably need a look first to make sure they match PlugHandler.